Checking every signature record against a data file happens in more than one place. The window's "Verify All" and `tarvex verify` should share one definition of which rows are checked and how each record's hash is compared with the file's digest. On a large data file the digest takes a while, and neither caller can show progress or let the user cancel. I want one shared check over all records. It should report progress from 0 to 100 and stop cleanly when cancelled, without leaving partial results. A digest that cannot be computed should be reported as an error, not as failed records.

Today cmdVerify does the work inline. It calls sigLog.CalculateFileHash once with the signature password and walks rows from the first to the last. A row is skipped when every cell is empty, unless a single row was asked for with args.row. Each record's hash column goes through hashConfirms, and a confirmed or failed line is printed. The window's "Verify All" probably has its own version of this loop, which still needs a look. Neither version can report progress while the digest is computed, and that is the slow part on a big file.

I am putting the loop behind one function, verifyRecords, declared next to verifySignature. It takes an optional progress callback that returns false to cancel, and options for the first row, the last row and skipping blank rows. It returns the checks in row order plus a cancelled flag. When cancelled, the checks are empty, so no caller ever acts on half a run. It shows nothing and changes nothing, which lets the CLI format text and the window build its own dialog. An unreadable or empty file throws RuntimeError, as CalculateFileHash already does, rather than being folded into failed records. Callers would otherwise report "failed" for a file that was never read.

The progress has to reach into the digest computation itself. Reporting only per row would leave a long silence and no way to cancel while hashing. With a single explicit row, a blank row must still be checked, as the CLI does now with args.row. cmdVerify keeps its range check and its "no signature records" message when nothing was checked. It can then build its output from the result.

The test should pin down several things. A grid with a blank line in row 5 and extra content in row 6 yields checks for rows 1, 2, 3, 4 and 6, with the expected confirmed values, and skips row 5. Progress starts at 0, ends at 100 and never goes down. Asking for row 5 alone with skipping off gives one unconfirmed check. Refusing the first report gives a cancelled result with no checks. On a 12 MB file, refusing the second report still cancels, which proves progress is reported during hashing. An empty file throws RuntimeError.